The covers/version test file carries a small helper in its anonymous namespace that only starts the version loader and waits for it to stop. It is used twice, in one test. This indirection hides what the test waits on and adds little. Along with other tidying of the test support code, the wait should read directly in the test body with the same behaviour.

Right now `RunOnce(UserVersionLoader &)` calls `StartIfNotRunning()` and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 5000 ms for `IsRunning()` to go false. Its only callers are the two runs in the version-loader test: the first checks the `completed` and `onNewVersion` spies, and the second follows setting the response to "3.3.6". Because a QTRY macro inside a helper fails only that helper, its failure leaves the helper, not the test. The test then moves on to `QCOMPARE` on the spies, and the message points at the helper, not the test line. Writing the two statements inline makes a timeout end the test function where it occurs, and the intent is clear at each call site. I prefer this to keeping the helper and checking `QTest::currentTestFailed()` after each call.

After inlining, the helper has no callers, so I delete it along with its comment. The 5000 ms timeout and the call order stay exactly as they are. No new test is needed. The existing assertions on `completed`, `newVersion` and `server.RequestCount()` still pin down the behaviour. The other test-support cleanups are separate and don't affect this file.